Compaction reaches straight for the operating system. It locks the source, opens files for reading and creates the destination through fixed free functions, so none of this can be replaced. The one hook, a way to wrap the destination sink, covers only the writing side. Tests that want to fail a read, fake a lock, or watch what the verification step reopens cannot do so. Compaction should take all its file access, including the locking and the verification reads, from one replaceable environment that callers can supply in the options. By default it should keep behaving exactly as it does on the real file system.

Today compactDatabase takes the source lock with SourceLock::acquire and opens the source with openFileSource. It creates the destination with createDestinationFile and then lets options.wrapSink wrap that sink. When verification is on, it opens the destination twice more with openFileSource: once in the BesideThread that runs checkWritten, and once for the page-count comparison. Each of those calls is a global, and only the sink had an injection point. That is why the sink could be intercepted but a read failure, a lock failure or the verification reads could not.

I want one Env object that provides lockSource, openSource and createDestination. compactDatabase resolves it once, to options.env if that is set and to Env::system() otherwise, and uses it for everything. Extending wrapSink with a matching wrapSource and wrapLock would work, but it would spread the hooks across several options and still leave the free functions as the real path. A single environment object keeps the choice in one place. It also lets a test environment wrap the system one to inject faults. wrapSink goes away, so whatever set it, probably test support, has to move to a custom Env. The lock type becomes FileLock. checkWritten needs the Env passed in explicitly, because it runs on the side thread and must reopen the destination through the same environment rather than the system one. Otherwise a fake destination would be checked against the real disk.

The platform code moves behind this. The Win32 source and destination become win32::openSource and win32::createDestination, and the source's open errors and the destination sink's failures now carry the system code. Callers elsewhere, the Win32 tests for example, switch to Env::system(). Tests should confirm that a supplied Env receives the lock, the source open, the destination create and both verification reopens. With no Env in the options, the Win32 source and destination tests should keep returning the same error numbers.